When the recording journal can no longer be written, for example because the disk is full, a recovery brings back what was written and says nothing about the readings that never reached the file. Damaged or cut lines are only counted, not placed. The journal also does not say which table file the user was recording on, and readings taken before a late-opened journal are written one append at a time. A recovery should say plainly which readings it brought back and which it could not, and where each gap lies. A journal created but never started should be findable.

Today `restart` truncates the file and writes the header, plus a `B` line when a base table is given. `append` builds each `R` line inline. `parseJournal` keeps a single `damagedLines` count, and a line cut short by a crash only adds to that count. Nothing in the file records that writing stopped, or which file the user had open. After a full disk the recovered journal therefore looks complete up to its last line, and the user cannot tell that later readings were dropped.

Marking a failure needs a write that takes no new space. So I want a `G` line of fixed width, 11 characters, in the head. It starts as eleven dashes, and `markLost` overwrites it in place with `pwrite` and the zero-padded number of the first reading not kept, then calls `fdatasync`. Appending a line for this would fail for the very reason we are marking it. `restart` keeps the offset of that field in `lostAt_`. `markLost` does nothing when the file is closed, when that offset is unknown, or when the number is negative. An `int32` fits in 11 digits, so the padding never goes negative.

The head now comes from one `head()` helper, built from stored `base_` and `follows_`, so `restart` and the new `rewrite` produce the same bytes. I add an optional `F` line that names, in hex, the file the readings were recorded on, and `create` gains a `follows` argument. `rewrite` writes the head plus all given readings through `ReplacingFile`, so a crash midway never leaves a half journal under the real name. The replacement is locked before `commit` renames it, so a recovery running elsewhere never finds it unlocked. On success the new descriptor replaces the old one and `lostAt_` is updated. I choose this over appending row by row because the keeper now probably opens its journal late, on a table that already holds readings, and wants them all down in one go. Its `openJournal` calls `rewrite` with `journalledReadings()`.

When parsing, `F` and `G` are accepted anywhere, not only on the first line like `B`. `G` must be exactly 11 characters wide and either all dashes or a non-negative number. Each damaged line, including a cut final line, records in `damagedAfter` the number of the last good reading before it, or 0 when there is none. `unrecoveredStretches` turns these into sentences. There is one edge: a line cut where writing stopped is itself the first lost reading. When `lostFrom` is set, the damaged line follows the last reading, and `lostFrom` is greater than that reading's number, I skip it so the loss is not reported twice. `recoveredReadingsText` gives a count and the lowest and highest No., with an en dash for a range and singular wording for one reading.

`unstartedJournals` lists zero-size regular journal files on which a shared lock can be taken. These are probably files `create` made but never wrote a header to, for example on a full disk. The keeper presumably needs to clean these up or report them, and that still needs a look.

Tests should pin down five cases: a `G` of dashes reports nothing; `G 00000000056` with No. 55 kept and 56 cut reports only the lost-from sentence; a bad line after No. 2 is named "after reading No. 2"; a cut last line after No. 1 is named; and a damaged line before any reading reads "before the first reading". Deletion handling after a numbering restart should stay covered. `rewrite` followed by a parse should give back the head's base and follows and every reading.